Today the package installer can be asked to install again while an earlier install is still running on its worker, and nothing stops the second request. That risks two workers unpacking into the same place and reporting completion twice. While an install is in progress, a new request should be refused and logged as "Install is still running, request ignored." Once the running install finishes, new requests should work again.

CPackageInstaller starts its work on a background worker that reports progress and completion through a sink. Install probably does not check whether a previous worker is still active, so a second call can start overlapping work. I want Install to return early when the installer is busy and log "Install is still running, request ignored." The test calls Busy(), so it has to be a public query that reports true from the moment Install returns until the worker has ended. The busy flag has to be set before the worker is started, not inside it, or a quick second call could slip in before the flag is set. It also has to be cleared when the worker ends, on every exit path. Making Install wait for the old worker to finish would block the caller, and queuing the request would be a bigger change, so refusing it fits best.

The test needs a way to keep the worker running for certain. I'll add a HoldingSink derived from RecordingSink that blocks on a condition variable at the first progress report until the test releases it. The test then checks that Busy() is true, that a second Install logs the refusal, and that after release there is exactly one completion with value 1. After Wait(), a further Install must run normally, giving completions {1, 1}. I still need to check how Wait() joins the worker and whether that interacts with the busy state.